When a run stops early or with a fatal error, the reader should clean up completely. For plain files it already closes the input, but for gzip-compressed input nobody checks that the decompressor process is stopped and reaped. Nobody checks that the storage is freed either, including when the storage budget is exceeded or allocation fails. The Python module and the fuzzer read many files in one process, so each bad or short file could leave a stray or zombie process and leaked memory behind. Every way a run can end should release the input, stop the decompressor and free memory, and the tests should prove it.

The test EveryEndReleasesTheInput runs four small inputs through read_data_file: two that end early, one non-numerical line that throws fatal code -70, and one normal run. It checks the printed text and that open_descriptors() matches the count taken before the loop. All of them are plain files written to a fixed "data" path with DEFAULT_ALLOC_BUDGET. The expected fatal message is hardcoded for the one fatal case. This covers descriptor leaks on uncompressed input and nothing about child processes or the budget-related fatal paths.

The gap is compressed input. When the reader goes through a decompressor, ending the run must also make that process exit and be reaped. If the decompressor is blocked writing to a full pipe, closing the descriptor alone may not be enough, and simply waiting on it could hang. Any thrown fatal has to pass through the same cleanup as a normal return. Whether the reader does this on every path still needs a look while I extend the test, and the implementation will probably need to change with it.

I widen end_case to carry a std::string for data, a compressed flag, a per-case budget and a per-case expected message. The new inputs need concatenation and differ in what they throw. To compress, I write "data" and run gzip -f through /bin/sh in the temp dir, then point the settings at "data.gz". The fatal texts that share a prefix reuse one "found" string.

The cases that matter are built on many_lines, 200000 lines of "1.5 2.5". That is large enough that the decompressor probably still has output pending when the reader stops. One case puts "1 x" at line 200001, so the reader throws -70 while gzip is still writing. Another starts with an empty line, so the run ends early with "No columns found". A third sets the budget to 8 * 2 * 150000, which is 150000 entries for two double columns. It should throw -200 with "Cannot handle more than 150000 lines" after printing the storage notice. A plain case with budget 7 leaves 0 entries per column and should hit the -300 allocation failure. These last two drive the storage-limit and allocation-failure paths, so a sanitizer build can check that memory is freed there too.

For the child check I add no_child_process(): waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD. I prefer this over counting processes some other way. It is true only when there is no child at all, so it catches both a still-running decompressor (which would return 0) and an unreaped zombie (which would return its pid). The catch is that a successful waitpid in this test would itself reap a leaked child and hide it from the next iteration. Since the assertion fails in that case anyway, that is acceptable. The check also depends on run_program reaping the gzip it starts, which its returned status suggests it does.

The test should therefore pin down, for each case, the expected printed text, the fatal code and message or the ended_early flag, an unchanged descriptor count, and the absence of any child process. The failure annotations switch from c.data to c.text or c.message, because the data strings are now megabytes long.